The upload dialog has two problems in how it starts and edits. A quick double tap on OK, or a bouncing Enter during the short pause before an upload begins, can start the upload again or land on Cancel and abort the upload that was just asked for. Only one upload should go out, and the dialog should close once as accepted when it finishes. Separately, the coordinate and number fields reopen their keypad from the rounded on-screen text, so pressing OK alone quietly stores a rounded value. The full stored value should survive, and coordinates should show every digit.

Today `on_BtnOK_clicked` checks `m_worker`, builds the record, checks for a refusal, and then calls `WaitMs(kStartPauseMs)` before it creates the worker. Inputs are disabled only after that, just before `StartOrResume`. The pause runs the event loop. During it, OK is still enabled and `m_worker` is still null, so a second tap or a queued click passes the "still running" guard and starts a second upload. Also, when inputs are disabled, `SetInputsEnabled` always moves focus to Cancel. Once the worker exists, a late Enter can hit Cancel and abort the upload that OK just asked for.

My plan is to mark the start as in progress before the pause. I'll add an `m_starting` flag. OK returns early while it is set, and inputs are disabled before `WaitMs`, not after. `SetInputsEnabled(false)` then sends focus to the disabled OK while `m_starting` is true, so a bouncing Enter finds nothing to press. After the pause I clear the flag and only then move focus to Cancel. I could instead just disable earlier and keep the Cancel focus, but then the Enter that follows the tap would cancel the upload. A closing dialog during the pause is an edge case. `reject()` will set `m_rejected`, which is cleared at the start and checked after the wait. If it is set, I re-enable the inputs and return without creating a worker, so nothing goes out.

Worker reports are a related risk. If any worker other than the current `m_worker` emits signals, for example one still finishing while the dialog follows another, its `signalProcessFinished` would call `accept()` as if this upload had succeeded. I'll add a small `FromOtherWorker()` check that compares `sender()` with `m_worker.get()`. Every handler (tag count, one tag processed, exception, warning, finish) returns early on a mismatch. A null sender still counts as ours, so direct calls keep working.

The second fix is the keypad. `EditNumber` seeds `AskNumber` from `edit->text().toFloat()`, which is whatever the field shows after formatting. I'll pass the stored value as a new `stored` parameter. Each caller reads it from `CurrentParams()`: the address byte as `quint8`, the port, longitude and latitude. Accepting the keypad without typing then stores exactly what was there. For display, coordinates go through `CoordinateText` instead of `NumberText`, both at construction and after editing. Because the frame sends the float itself, the field should show all of its digits. `EditNumber` picks `CoordinateText` when `decimals == kCoordinateDecimals`. The header declaration changes to match. The witness dialog's `EditCoordinate` has the same text-seeding problem, so it gets the same stored-value seed. Its field keeps the witness text's shorter form.

Tests should pin down several things. Tapping OK, pressing Return and calling `on_BtnOK_clicked` again within the pause must give a single `finished` signal, with Accepted. There must be one server connection, and each packet (parameter, two data, end) must be received once. The dialog must only close after the server has completed. For coordinates, a value like 114.123456 must survive reopening the keypad and pressing OK alone, for both normal fields and the witness longitude. The existing display check for 114.3125 now expects the full "114.3125", not the rounded "114.312".